After the preload manager is stopped, operations added to its queue later end up stored in memory from the main thread's temporary allocator instead of the queue's own memory. That memory can be reclaimed or overwritten while the queue still points into it, and it inflates temporary-memory use. The queue should keep using its own memory label after every stop, however many times the manager is stopped and reused.

When Stop runs, the operations that never started are taken out of the queue by swapping its contents with a local container. That local is probably labelled for the temporary allocator, and the swap probably exchanges the containers' memory labels along with their contents. Afterwards the queue carries the temp label, so the next block it allocates, for example on the first AddToQueue after the stop, comes from kMemTempAlloc. I need to look at the Stop path in the manager to confirm which container type and swap it uses. The fix should keep the swap-out behaviour but leave the queue's label alone. I could move the elements into the local and then clear the queue, or give the local the same label as the queue so that swapping changes nothing. Restoring the label after a swap is fragile if storage has already been handed across. An empty queue at stop should still work, and a second stop must release what was queued.

The test queues one operation, stops, creates the second probe before it measures, because Make itself may use temporary memory, and then checks that kMemTempAlloc's allocated size is unchanged by AddToQueue and that GetQueuedCount is 1. It stops again and releases both probes so nothing leaks.